The verdict under the pooled tables in the text report is written by hand in the text writer, and it repeats what the printout and record verdicts already say, in slightly different words. A pooled hit reads "Pooled …", a pooled scatter claim reads "Pooled, the scores of …", and the family sentence is printed even when there are no tests. The three verdicts should be built from one source, so a pool reads like a printout or a record and a change in wording reaches all three. The helpers for that wording should also stop being part of the module's outside interface.

Today three places build much the same verdict from a list of rows and a list of tests. `printoutVerdict` pushes `familyWords` when there are tests, then `hitsWords` for every row whose `trials` is 0, and later a `scatterWords` line for every row whose `kScatter` test makes a claim. `recordVerdict` does the same for hits, but it writes its scatter sentence inline instead of calling `scatterWords`. The text writer's pool section does it a third time with its own "Pooled" prefixes. `familyWords` and `hitsWords` sit outside the anonymous namespace only so the writer can reach them.

The need comes from that copying. The three copies already differ. The record's inline scatter sentence may or may not match `scatterWords` exactly, and I still need to check the full body of `scatterWords` before I rely on that. The pool prints the family line even when `pool.tests` is empty, and it mixes hits and scatter row by row. Any fix to the wording has to be made three times, and sooner or later one copy gets missed.

I will put the shared part into one helper in this file. It takes rows and tests and returns three things: the family sentence (empty when there are no tests), the hits sentences, and the scatter claims. `familyWords` and `hitsWords` move into the anonymous namespace next to `scatterWords`. A small public function turns a pool into its list of lines, and the writer just prints each one with its "  - " prefix. I considered two simpler options. One is to have the writer call `printoutVerdict` or `recordVerdict` directly, but those add parts a pool has no use for: the failed-checks warnings, `printedZWords`, abort and generator words, and trial words. The other is to return one flat list of strings, but the printout has to slot `printedZWords` between the hits and the scatter lines, so the helper keeps those groups apart.

There are edge cases. A printout and a record still print "No saved runs…" when no row has `trials` 0, and this now keys off an empty hits list, which holds the same condition. A pool with no tests now prints no family line, where before it printed one describing zero tests. A pooled hit loses its "Pooled " prefix, and a scatter claim loses its "Pooled, " prefix. The pool section already stands under its own pooled table, so I think the prefix added little, but it is a visible change in the text output. In the pool, all hits lines now come before all scatter lines, where before they were interleaved by row. For records, the scatter text now comes from `scatterWords`, so any small difference from the old inline sentence will show up there. The loop still passes the row index as an int into `testOf`, the same as before.

Outside this file, the header has to declare the new result type, the helper and the pool function, and it has to drop the declarations of `familyWords` and `hitsWords`. The text writer switches to the pool function. I still need to look for any other writer or caller that uses those two helpers, because the build will break there once they go internal.

Tests should check that the printout and record verdicts keep the same sentences in the same order, with the family line, the hits, the "No saved runs" fallback and the scatter claims. For the pool, a test should check the new order, that no family line appears when there are no tests, and that the text no longer carries the "Pooled" prefix. A record with a scatter claim should produce exactly the `scatterWords` sentence.